Building the request header text is repeated work on every request. Most requests pass no header lines of their own and no cookies. For those, the result depends only on whether the method is POST, whether default headers are added, and whether header names are normalised, yet `session_request_headers` rebuilds the same text each time. I want that common case to stop redoing the work. The text each request receives must stay byte-for-byte the same, including the trailing line break on unnormalised default blocks.

Today `session_request_headers` always builds the text from scratch. If the caller's headers are non-empty, it starts from them plus a CRLF. When defaults are on, it walks `kDefaultLines` and skips the post-only rows unless `method` is 1. It appends each row whose probe is not already in the text, then does the normalisation and cookie handling. With empty headers and empty cookies, nothing caller-specific goes in. The output is then a pure function of three booleans: method == 1, `add_default_headers` and `normalise_header_names`. Any other method value behaves the same as every non-POST method.

I plan to move the existing body into an anonymous-namespace builder that takes `bool post` instead of the int method. The public function keeps its signature. It calls the builder directly whenever headers or cookies are non-empty. Otherwise it indexes a function-local static array of eight precomputed texts, one per combination, built by the same builder. I prefer this to caching keyed on the raw method integer, which would multiply entries for no benefit. I also prefer it to filling entries lazily, which needs more bookkeeping and gains nothing over building eight small strings once. Because the cached entries come from the same builder, the output cannot drift. Initialising a function-local static is thread-safe, so concurrent first calls are fine. Callers still receive a copy, but the searching and concatenation are gone.

The test should pin down that the cached path matches the built path. The combination most likely to expose a mismatch is POST with defaults on and normalisation off. I'll add a table case expecting all six default lines followed by an extra "\r\n". The existing empty-input case, which expects an empty string, already covers another entry.